The interface tests cannot drive the program's save dialogs. A test can only wait for a window by its caption, and that is not enough here: the box that asks whether to replace an existing file carries no caption of its own worth matching, and the first window found by caption may belong to another thread or be hidden. I want tests to be able to answer the next save dialog with a file name or with Cancel, and to confirm a replacement. They should also learn which folder, name and file type the dialog offered, and when it was answered.

Today the test helper that waits for a window keeps a caption and an optional class name. Its `Check` calls `FindWindowW` with them and gives up unless the result is visible and belongs to the current thread. `FindWindowW` returns only one window from the whole desktop, so if a window with the same caption exists elsewhere, or an invisible one comes first, the watcher misses the one the test cares about. Caption and class are also the only things a test can match on, and the overwrite question a save dialog raises is the problem. It is a message box owned by the dialog, and its caption probably repeats the dialog's title. Nothing in its caption or class tells it apart, but its owner does.

So I will make a predicate the real form of the watcher. A second constructor takes a `std::function<bool(HWND)>`, and the existing caption-and-class constructor delegates to it. It passes a lambda that compares `win::WindowText` with the caption and, when a class name was given, compares `GetClassNameW` with it. `Check` then walks the current thread's windows with `EnumThreadWindows` and stops at the first visible one the predicate accepts. That keeps the old rule of same thread, visible and matching, without the single-result lookup. I thought about adding an owner parameter next to caption and class, but a predicate covers that and any later need without changing the signature again. The cost is that a test can no longer read back the caption, and nothing needs to.

On top of that I will build a save-dialog answerer for tests. It waits for the dialog by caption. When the dialog shows, it reads the current folder and the name box through `CDM_GETFOLDERPATH` and `CDM_GETSPEC`, using a 32768-character buffer trimmed at the first null, and reads the type list's text from `cmb1`. It stamps the time with `steady_clock`. With an empty file name it posts `IDCANCEL`. Otherwise it first arms a watcher for any box whose `GW_OWNER` is this dialog, which posts `IDYES`, then writes the name into `cmb13` and posts `IDOK`. I post these messages rather than send them so that the dialog handles them from its own loop after the action returns, and the answerer never re-enters the dialog from inside its watcher.

A few details matter. The confirmation watcher must exist before OK is pressed, or the replace box could appear before anything is waiting for it. It is optional and built lazily because it needs the dialog's handle. Its default is to fire once, so `ReplacementConfirmed` stays false unless a replace box actually came up. The answerer's lambda captures `this`, so the object must stay in place. The header already deletes copying of the watcher, so the answerer, which holds watchers as members, cannot be copied either. Member order matters too: the dialog watcher is declared after the name, view and time it writes, so those exist before it can fire.

The header needs `<chrono>` and the new declarations, and this file needs `commdlg.h`, `dlgs.h` and the wide-text helpers. Existing callers that match by caption keep the same behaviour through the delegating constructor.

Tests should pin down what the answerer reports: the folder, name and type the dialog opened with, and that a save over an existing file reports the replacement as confirmed. They should also show that an empty name cancels without writing anything, and that a new file reports no confirmation. `AnsweredAt` lets a test check timing, for example whether some work finished before or after the dialog was answered.